When the game is installed rather than run from its build folder, it looks for its cursor, help, sounds, fanfare and audio library only beside the executable. An install puts those files in separate data and library folders, so they are not found. The program should find them either beside itself or where the install put them. Top scores kept beside the program by earlier versions must still be carried over to the user's scores folder.

Today Main sets program.AppPath from AppPathFrom(applicationDirPath()). That one path serves two purposes: it is where the program's own files are read from, and it is the old top-score location that AdoptTopScoreTables copies from, both here and again in Game::EnterTopScore. The audio backend likewise falls back to applicationDirPath when no module folder is set. In an install, bin/ holds only the executable, so the data lookups miss. The old score tables, though, were written beside the program even in an install, in its bin/, and never among its data files.

So I split the path. AppPath becomes the data folder: the program folder if any known file is beside it, otherwise the installed data folder relative to it, falling back to the program folder when neither exists so that missing-file messages still name a real place. A new OldScoresPath keeps the program folder for adoption. Every test fixture that sets AppPath needs OldScoresPath as well. The tests should pin these down: a build folder wins over an install found above it, a plain file with the data folder's name does not count, and the audio library beside the program takes precedence over the installed one.